When a Monte Carlo alternative's output is rewritten, name/name.out is truncated the moment the new run starts. If the run fails or stops partway, the earlier good output is lost and a partial file is left behind. The earlier output should stay until a complete new one is ready to replace it.

Today new_outfile opens name/name.out directly with buf_open in "w" mode, so the old content is truncated before anything is written. It only logs a debug warning that it is overwriting. close_output_file just calls buf_close. As a result, a failed write or an interrupted run leaves a truncated file where a complete one used to be. I want to write into a temporary file beside name.out and replace name.out only once the file is complete. I'll hold that in a file-scope safe_output, keep out_file as its stream so existing callers of output_file() keep working, and have close_output_file commit. I'll add discard_output_file, which drops the temporary and leaves name.out untouched, and have new_outfile start by discarding, not committing, any stale file.

The Monte Carlo driver also rewrites an index alongside the output, and the two should be replaced together. So I'll expose output_stream(), which returns the uncommitted stream or null when nothing is open, and the driver probably needs changes to use it. Tests should check that name.out keeps its old bytes after a discard and after a failed write. They should also check that a commit replaces it and leaves no temporary file behind.